Today the memory that parsed values may take during a validation is bounded only by the bytes its loads read. A file full of dense tokens, or dense object streams, can therefore make values grow to many times the file's size. A validation should stay within a predictable overall footprint, roughly 256 MB and ten times its input. Whatever the bytes read would buy, the values of all documents in a run, embedded ones included, need a hard ceiling set by the length of the outermost input.

Right now `set_value_allowance` gives the outermost document the floor, `kValueMemoryFloor`, plus `kValueMemoryPerByteRead` for each byte read. `Run::bytes_read_cap` caps those bytes. `hold_values` checks the held total against `value_memory_for(min(read, cap))`. Nothing ties that total to the input's length. Object streams carry up to `kBytesReadPerByteCarried` bytes read per byte carried, so values can reach far beyond the file itself. I want a second, absolute bound: a floor plus so much per input byte, computed by a small `value_memory_ceiling(input_size)` helper. I don't fold it into the per-byte-read rate because that rate is what lets real dense documents load. The ceiling only clips the worst case.

The ceiling is taken from the outermost input and recorded on the `Run` as `value_ceiling` when the first hold is taken, the same way `bytes_read_cap` is. Embedded documents then stay within it, not within ceilings computed from their own smaller inputs. `set_value_allowance` needs the input size to compute it. It also has to pass the ceiling, less `values_held`, to `LoadOptions`, clamping at zero so it never underflows. That way the reader's decode budget refuses early, and not only at `hold_values`. Callers of `set_value_allowance` must pass `input.size()`. In the test I'll pin down four things: the formula; a hold at exactly the ceiling passes and one byte more fails with `objects_too_large(ceiling)`; an embedded load then sees a ceiling of zero; and a reader-level load fails at peak minus one.